The call to CountMatchEnd in ProfMatchEnd runs past the project's line length, so the formatter flags this file. The same holds for other profile sources and tests. Bring the file into line with the formatter's style, so formatting checks pass and later diffs stay clean, without changing behaviour.

ProfMatchEnd builds its MatchReward from CountMatchEnd in a single statement. It passes the profile, the rng, whether the local player won, the mode, the local player's place and the map, and that makes the line too long. The fix is to let the formatter break it after the assignment operator. That puts the whole call on one indented continuation line, which is what the formatter does elsewhere, such as the marketSeed expression in the decoder. I could rename or hoist the arguments into locals instead, but that goes beyond a formatting pass.

Nothing about the logic changes. The early return for a localId outside 0..kMaxPlayers still guards the players index. killXp, dirty and AwardXp keep their order. The other files get the same pass: include order, comment alignment, and one-statement case labels split onto their own lines. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.